When the slide-list editor opens for the first time, its file and audio panes on the left start in some unrelated or stale folder, so the user has to browse to where the list lives. They should start in the list's own folder whenever no valid folder is remembered. Also, on some desktops the editor does not come up maximised as intended; it should fill the screen reliably.

In editSlideList the controller copies options such as largeMiniature, noAudioPlay and mainMenuHidden into m_memory.window and hands that state to editor.applyState. Nothing fills filesFolder or audioFolder on a first opening, and a folder remembered from an earlier session may no longer exist. I want to default each to the absolute directory of m_session.SlideListPath when it is empty or QFileInfo says it is not a directory. I do this before applyState so the editor needs no new logic, and a still-valid remembered folder is left alone. For a brand-new list, SlideListPath may be empty or only a tentative name, so absolutePath probably resolves relative to the working directory; that is worth a check.

For maximising, the editor's showEvent only sets the maximised flag, and some window managers ignore that for a window already on screen. I'll set the maximised state from the controller before exec, and in showEvent set the geometry to the screen's availableGeometry first. Tests should check that empty and nonexistent folders become the list folder, while valid ones are kept.